When a node is stopped with SIGTERM (as systemctl stop does) while an external program is running for a caller, the supervisor ignores the stop. The program keeps running, and the node cannot go down cleanly. A stop should end the running program the same way a hang-up does.

Supervise watches a child process group. It ends the group on a time limit by sending SIGTERM to -pid, clearing the deadline and setting killAt to now plus kTermGraceMs. It also reacts to a lost line when pumping. Nothing in the loop looks at a stop asked of the node. Elsewhere the node now catches the stop request. ComCarrier treats it as a lost carrier, and the wait loops check StopRequested. But while a door or external program runs, control stays in this loop, so the stop waits for the program to end on its own.

I'll poll StopRequested() on each pass. The first time it is set, I send SIGTERM to the group, clear the deadline, and start the grace timer. A stopping flag makes sure this happens only once. I use std::min on killAt so a grace period already running from a timeout is not pushed later. A test should start a program, send SIGTERM to the node, and check that the program ends and the node goes down.